When the SDK is freed, its sender thread may still be running after the grace wait runs out. The caller gets no sign of this, so the host unloads the library under a live thread and crashes. Freeing should report whether the thread really ended, so the host keeps the library loaded when it has not.

Today CSdkSender::Stop sets stopping, flushes within the deadline, and then calls WaitForSingleObject on the thread handle for kSdkStopGraceMs. It ignores the result. A timeout looks the same as a clean exit. Free then returns kOk, and CLoggerServer's destructor and ReleaseSdk carry on as if the library can go. If the library is unmapped while the thread is still inside it, the process crashes. I'll make Stop return true only when there is no thread or the wait gives WAIT_OBJECT_0, and return false on a timeout or failed wait. I won't wait without limit, because a hung thread would then block shutdown.

Free has to pass this up as a distinct error code. In that case it should leak the sender, since its State is shared with the thread. On the server side, a single FreeSdk should detach the library on a nonzero result instead of unloading it, and clear the handle. A test should show that a stuck thread makes Stop return false and Free return the new code, and that a normal stop still gives kOk.